The conformance checker formats module IDs in hex with a private helper of its own, while the checker's header now brings in the provider's shared text utilities and takes UTF-8 validation from there. Keeping a separate hex formatter in the checker means two places decide how a module ID looks in output. I want the checker's failure messages and its pairing notice to print module IDs through the shared text utilities, so IDs read the same wherever the project reports them. The checks themselves and what they test must not change.

Today the checker file defines a small `hex(uint32_t)` function that writes the ID with `snprintf` and `%X` into a 16-byte buffer and returns it as a string. It is used in six places. Two are in `unknownModulesRefused`, for reads and writes to module ID 0 and `kUnpairedModuleId`. One is in `readStaysInCapacity`, for the guard-byte message. The others are in `pairingAloneAnswersZero` and `pairingFindsModule`, which prints "Paired with module …" to `std::cerr`. Nothing else in the file depends on it. The other text helpers, `flagAndStatus` and `joined`, stay local.

The checker header now includes `provider_text.h`. In place of its own `isValidUtf8` declaration it has `using fw::isValidUtf8`, so text handling is moving into the `fw` namespace where provider code can share it. The local `hex` is the same kind of duplicate. I'll remove it and call `hexId`, which probably comes from that shared header. I still need to confirm that `hexId` is declared there and reachable from `fw::check` without qualification, or whether it needs its own using-declaration like `isValidUtf8`. I could keep the local function and just rename it, but that leaves two formatters that can drift apart. That would defeat the point of the consolidation.

The main risk is the output format. The current helper prints uppercase hex digits with no prefix and no zero padding, so ID 0 prints as "0". The messages assume that bare form: "module ID " is followed directly by the digits, and "module ID 0" appears as literal expected text next to `hexId(id)` in `pairingAloneAnswersZero`. If the shared helper adds "0x" or pads to eight digits, that message would show "module ID 0" beside a differently formatted actual value. I need to check `hexId`'s format before switching and adjust the literal wording if the format differs.

A test should pin down how the shared formatter renders 0, a small value, and the full 32-bit range, for example `0xFFFFFFFF`. It should also check one checker failure message, such as the unknown-module read case, to confirm the ID text matches the chosen format exactly.